Receiving a large chunked HTTP answer costs more memory and time than it needs to. The body bytes are copied several times, the decoded data grows in repeated steps, and the text is split into lines and joined again. It should decode with fewer copies and the same results.

Right now DecodeChunked takes a const QByteArray reference. So TClient::Body has to hand back a fresh copy of the body through mid. Then the decoder appends into fData, which grows again and again with no size hint. I want DecodeChunked to take a QByteArrayView, so the caller can pass a view that points into the client's buffer. I also want a Reserve on TChunkedDecoder that presizes fData to the coded length. Decoded data is never longer than its coding, so one allocation is enough. Reserve only acts when fKeepData is set, because a decoder that discards its data should not allocate.

The other option is for callers to reserve on the result afterwards, but that does not help, since the growth happens inside Feed. Body and the header declarations have to change with this, and THTTPRequest::DecodeContent gets its bytes from the client directly. The view is valid only while the client lives and receives nothing new, so the decoded copy has to be made right away. A test should check that decoding from a view gives the same bytes as before. That includes a body that is cut short or malformed, which should return what was decoded before the fault. An empty view should also be checked.